The factor log line for Phi_2(b) = b + 1 is wrong whenever b + 1 is divisible by 4. The period prime 2 is listed once, so the product of the listed terms is less than b + 1. Every line marked complete should multiply back exactly to Phi_d(b), with the right power of the period prime.

Right now CyclotomicFactors records only the period prime itself in periodPrime. The comment says it divides Phi_d(b) once. In factorOne, the loop over distinctPrimeFactors64(d) already divides out every power of q, but it only remembers q. describeCyclotomicFactors then prints that prime with no exponent. The "once" claim holds only for d > 2. For d = 2, Phi_2(b) = b + 1, and when b is 3 mod 4 that carries 2^2 or more. The "complete" line therefore prints a product that is too small.

I'll add a periodPrimeExponent next to periodPrime. The division loop will count it, and the describer will format the period prime with the same power-printing rule as the other primes, sharing one helper. I'll keep the period prime separate from primes/exponents, since it has a smaller period and the trial-division test still treats it apart. Tests should check that the exponent matches trial division, and that every complete log line for small bases multiplies back into the cyclotomic value.